When a client reaches "/" of a static site and gets a 200, the diagnosis counts it as fine, even when the page served is not the site's index file at all. A distro default page such as "Apache2 Debian Default Page: It works" is one case. The diagnosis should notice when the body served differs from the index file and say which page the client got instead, so the operator can see that their site is not what visitors see. It should not blame the host when the operator's own configuration deliberately serves "/" differently. The same applies when that configuration refuses some clients by their User-Agent on purpose.

Each client step today carries a few judgments about the body it got: a Git LFS pointer (lfsPointer) and the PHP source shown. A 200 at "/" with any other body passes, and that hides a site that is shadowed by another page. I want a new notIndex field on ClientStep that holds a sentence naming the page served. Engine::takePath will call markNotTheIndex on the path when the site is not PHP and the provider has no custom config for the host. In this header I only declare the helpers that the engine and its tests use.

servedAsFile compares the served head with the file's head over the shorter of the two. When the whole body was read, the sizes must also match. A body read only in part is judged by its head alone. Without this, a truncated read of a large index would count as a mismatch.

pageBeginning gives the operator the first non-blank line, with control characters turned into spaces and cut at 40 characters, followed by the <title> cut at 80.

hasCustomConfig and customConfigMentions read the "*.conf" files the host file includes. They let me leave a host alone when the operator's own directives are in play. The same words check also lets retakeAsClient skip User-Agent sorting such as "browsermatch".

apacheRootRule recognizes Alias, AliasMatch, Redirect and RedirectMatch lines that take "/". It maps Redirect keywords to statuses: permanent 301, temp 302, seeother 303, gone 410, and 302 when no status is given. It probably backs serverWideRootRule on the engine, which needs its own look.

Tests should pin down these cases:
- servedAsFile with a head that matches but a size that differs, and with a partial read.
- pageBeginning with a title and with an empty body.
- apacheRootRule rejecting "/icons/", case-insensitive patterns, ProxyPass, and patterns longer than a screenful.